Several system tests repeat the same four-step start of a raw-data file before taking the sounder's connection: make the raw folder, send the file telegram, wait for the track trigger, accept. The copies can drift apart and clutter each test. Each test should start the file the same way from a single place.

The shutdown-drain test, like the subscription test and the default-position-mode tests, makes the raw folder with MakeRawFolder. It then sends RawFileTelegram(1), waits 5s for kTrackTrig on the main-app collector, and calls source.accept(10s). A new test on the ping counter wrap needs the same start again. So I'm moving the sequence into one shared inline function next to RawFileTelegram, and each test calls it.

The catch is the three ASSERT_TRUEs in the old sequence. A helper that returns a tcp_stream cannot use gtest asserts, so on any failed step it returns a default, not-valid stream instead. The existing ASSERT_TRUE(sounder.valid()) in each caller then stops the test. What gets lost is which step failed. I accept that in return for one definition. The timeouts stay as they were. In this test, data and ThreadHold stay before the call, as now.